The goals section of the benchmark report marks a bound as failed whenever one of its medians could not be computed. A missing median happens when, for example, the floor's cost sits within noise of its idle cost. This makes a run look like a regression when nothing was over the limit. I want those bounds reported separately as not measured, with the values still listed. A bound should count as failed only when a real measured value is over its limit. The report would then tell real misses apart from measurements we simply couldn't get.

Today `Bound::Check` folds every W's median into `met` as `met && value && *value <= limit`. An empty optional therefore turns the bound false, exactly as an over-limit value would. `WriteGoals` then calls the two-argument `Goal` with `bound.met` and a text built by concatenating the label and `bound.values`. The reader sees a failed goal whose listed values only show that a median was missing, and `Number` probably renders that as a placeholder. The cause is that "absent" and "too high" are merged into one boolean.

I'll keep them apart. Bound gets a second flag, `measured`, that goes false whenever a median is missing. `met` is then only cleared by a present value above `limit`, so a missing median no longer counts as a failure. Deciding how to print moves into a `Goal` overload that takes the Bound itself. If the bound is still met but something was unmeasured, it writes a "- not measured:" line with the text and values. Otherwise it hands off to the existing two-argument `Goal`. A real failure still wins over unmeasured: if any W exceeds its limit, the goal reports as failed even if another W had no median. That's the right precedence, since one genuine miss is already a finding.

The call sites now pass the Bound and a text prefix, and the overload appends the values. The burst goal's trailing " ms" unit can't follow the values that way, so its text moves the unit into the prefix as "in ms". A test should check three cases. First, a bound with every value present and within its limit reports as met. Second, a bound with one missing median and the rest within limits prints the not-measured line. Third, a bound with one missing median and one over-limit value still reports as failed.